The MSZIP block helper in the cabinet test support carries an empty-window special case and hand-placed "CK" signature bytes. That makes it longer and harder to read than it needs to be. It should be trimmed to the plain form, and every block must stay byte-for-byte the same so the tests behave as before.

Today mszipBlock opens a raw deflate stream at level 9. It calls deflateSetDictionary only when window is non-empty. It then allocates a buffer of deflateBound plus 2 bytes and writes 'C' and 'K' into the first two slots by index. Compressed output then goes in at offset 2. The guard and the manual byte writes are noise. An empty std::string still gives a valid data() pointer, so passing it with zero length should leave the stream with no preset dictionary, the same as skipping the call. I'll confirm that zlib accepts a zero-length dictionary on a raw stream. Building the buffer as "CK" followed by deflateBound zero bytes gives the same size and prefix as before.

Nothing else in the function needs to change. next_out still points two bytes in. The neighbouring test edits are the same kind of tidy-up. A test should check that the first block (empty window) and later blocks (with a window) come out unchanged and that the readers still extract them.